The PVR crash tests are flaky on a loaded machine. Before killing FFmpeg and the pipeline, they wait a fixed time: 300 ms in one test and 10 s in the other. They then assume the recording already holds enough frames. When FFmpeg falls behind, the kill lands too early and the test fails for reasons unrelated to crash recovery. The tests should kill only once the file actually holds the footage they expect, while staying bounded in time.

Today the writer-and-FFmpeg test pushes numbered frames at kRate, sleeps 300 ms, and then kills FFmpeg first and the writer after. The whole-pipeline test sleeps 10 s after seeing a fresh display frame, then kills FFmpeg, annotate and the writer. Both then check what the truncated file plays. A fixed sleep only guesses how far FFmpeg has got on disk. On a busy box the kill catches a file with fewer frames than the later assertions need, so the failure says nothing about whether crash recovery works. The sibling tests are being moved off timing guesses in the same way, towards waiting on observable state.

I'll add a helper that polls countFrames(file) until it reports at least kEightSeconds frames, bounded by waitUntil at 120 s. It sleeps 500 ms between looks, because each look runs ffprobe over the whole growing file and tight polling would add to the load that causes the slowness. The generous bound keeps a hung FFmpeg from stalling the suite forever. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so the kill-and-cleanup path still runs if the wait times out, and FFmpeg isn't left behind. The helper probably has to handle ffprobe reading a file that is still being written; countFrames still needs a look to confirm it copes. A test should pin down that the kill happens only once the file plays at least eight seconds.